Photos in a PDF export are all kept as pending work until the very end. Only then, when the pictures are written out, are their JPEG bytes read or reduced, one after another. The file's writing now happens on a thread of its own while later pages are still being painted. Photos should join that flow: each one should go to the file as soon as it is first used, and be read when the writing thread reaches it. That way export time overlaps painting, and no photo is held waiting for the final step.

Today `PdfImages::photo` only records the photo. It reserves a name and keeps the whole `JpegPhoto` in `Stored` as an optional. Later, `writeTo` loops over everything stored. For each photo it builds the image entries with `/DCTDecode` and calls `file.stream` with `jpegPhotoBytes(photo)`. So all the reading and reducing of photos happens in one burst at the end, on the painting side. The file's writer is moving to its own thread, and `PdfFile` already accepts a stream given as a callable with an expected size. Under that setup, leaving photos until the end means the painting can never overlap the costly JPEG work.

I plan to give `photo` a `PdfFile &` and hand the stream over right there. The entries are built as before. The callable moves the `JpegPhoto` in and returns `jpegPhotoBytes(photo)`. I pass `false` for compression, since the bytes are already JPEG. The size hint is `photo.source->size()`, or 0 when there is no source. `Stored` then keeps an `int object` instead of the optional; 0 means the picture is not yet written. Decoded images still get written in `writeTo`, as they are now. A photo's object number is simply reused when `writeTo` builds the resource entries.

I considered keeping everything in `writeTo` and only handing callables there. But that still holds every `JpegPhoto` until the end and delays the reading. The captured photo must stay alive until the writing thread runs the callable, which the move capture takes care of. Photos met again through `m_photos` return their name and are not written twice. Every caller of `photo` needs the file passed in, and the header comment should say that `writeTo` now covers only the non-photo pictures. A test should check that a photo's stream still lands where the cross-reference says, holds exactly the photo's bytes, and that a reused photo shares one object.